Low-delay mode only reaches a network access manager's connections after a reply has finished, by scanning the process's open sockets for ones connected to the reply's port. The first request on each new connection therefore still runs with Nagle's algorithm on, which is exactly the latency we want gone, and each finished reply costs a scan. On Linux, connections that the managers' HTTP threads open should have low delay from the start. Other TCP sockets in the process must be left alone, and processes where this cannot happen should keep today's behaviour.

Today `follow` hooks `QNetworkReply::finished` and then calls `applyToNewSockets` with the URL's port (443 for https, 80 otherwise). That walks the file descriptors, matches sockets by peer port against the inodes already seen, and calls `switchOn` on new ones. So a socket is switched only after its first reply completes. Qt opens these sockets itself on its HTTP threads, with no hook before `connect`, so catching them at the moment they connect means interposing `connect` in the process. I plan to define an `extern "C" connect` that looks up the next definition with `dlsym(RTLD_NEXT, ...)`, switches the socket on when it qualifies, and then forwards the call.

Being process-wide, the wrapper must stay narrow. It acts only when the address is AF_INET or AF_INET6, `getsockopt(SO_TYPE)` reports SOCK_STREAM, and the calling thread's name, read with `prctl(PR_GET_NAME)`, starts with the 15-byte kernel-truncated "QNetworkAccessM". A null address, UDP or Unix sockets, and TCP from other threads pass through untouched. If `dlsym` finds nothing, the wrapper sets ENOSYS and returns -1 rather than call a null pointer. It switches before forwarding, so the option is set before the handshake.

The wrapper may not be the definition the process actually uses, depending on link order and preloading, so I set an atomic flag the first time it runs and expose it as `KLowDelay::wrapsConnect()`. `follow` skips the scan once that flag is set and keeps the scan as the fallback otherwise; off Linux the check just returns false. The header needs the new declaration. The test should assert `wrapsConnect()` after the client's connections, then open a plain `QTcpSocket` from the main thread. Its name does not match, so it should start without low delay, be switched exactly once by `applyToNewSockets`, and leave the other port's socket unchanged.